Packing a zip archive today compresses each file on one thread, reading it straight from disk while libzip deflates it. Large files take far longer than the machine's cores would allow. We want big files split into blocks and deflated on every core, with the result still a normal zip. It must pass unzip's own test, and extraction must return every byte unchanged, including for small and empty files packed alongside.

Right now dateiQuelle, the libzip source callback, opens the file on ZIP_SOURCE_OPEN and hands raw bytes through ::read on ZIP_SOURCE_READ. libzip compresses them in one stream, so a multi-megabyte file keeps a single core busy. My plan is to let worker threads deflate fixed blocks of a file ahead of time. Then the source delivers already-deflated data for that member. Each block records its compressed bytes, its CRC, how many input bytes it covered, an error code and whether it is the last one. When the source is in this mode, reading walks the blocks in order, copies out compressed bytes, and combines the CRC with crc32_combine. It also advances the progress count by each block's input size. A block error becomes ZIP_ER_READ. The reset of gelesen and letzterProzent moves ahead of the open so both modes start from zero. The stat answer must still report the true size and also the CRC and compression method. That part still needs finishing.

The blocks must join into one valid deflate stream, so sync flushes between blocks and a final block closed once. Small and empty files may not get workers at all and then go through the plain read path. I need to check that both paths coexist in one archive.

The test writes a file over two megabytes made of compressible text followed by 700000 pseudo-random bytes, so it spans several blocks and mixes content. It adds a small file and an empty one and packs at level 2. It runs unzip -tqq on the archive, extracts it again, and compares every byte, plus checks that the empty file exists.